Recalling a stored ticket that was paid by card shows nothing in the received box, because a card payment stores Receive as "0". Reprinting that ticket prints no card tender and may look unpaid. A recalled paid ticket should show and print its tender exactly as it was paid. Cash should open the drawer only when it is taken now.

Today StoredHeader carries only SubTotal, Tax, Total and Receive, and a Null Receive reads "0". The recall fills txtGet only when received is not "0". A card sale stores its card type in szType_Card, so recalling a card ticket leaves the box empty and untagged. The ticket then looks unpaid and its receipt prints no card. I will read szType_Card into the header too. I will also give the header a small pure function that turns a header into the text and tag the box should show: the card type tagged "Card" first, otherwise the received amount with an empty tag, and nothing when received is "0" and no card is stored.

Keeping this out of the form makes it easy to test on its own. The form sets the tag before the text, because the change step probably reads the tag. The form must also remember that the tender came from storage. Then storing again does not overwrite Receive or the card fields, and the card guard in txtGet_Click does not block the recall. Tests should recall a VISA ticket, a 10.00 cash ticket and an unpaid one. For each they should check the box, the printed Received and Change lines, whether the drawer pulses, and what the stored fields read afterwards.